The test checking that a screenshot panel can draw while its tiles are still being built calls draw on the test's own thread. If draw ever waits on the tile build again, the test deadlocks and hangs forever instead of failing. It should fail within a bounded time with a clear message.

Today the test starts a loader thread that calls on_bitmap_loaded, waits until the theme is mid-build with theme.wait_building(), and then calls panel.draw directly on the main thread. The regression being guarded is draw blocking on the panel's lock while the tiles are built. If that comes back, draw never returns, because theme.go() is only reached after draw. The suite then hangs instead of reporting a failure. The assertion that nothing was drawn also runs right after draw, so it depends on draw having returned.

I plan to run draw on its own ui thread. That thread sets a drawn flag under a mutex and notifies a condition variable. The main thread waits with wait_for, bounded at 20 seconds, and reports "drawing waited for the tiles" on timeout. Whatever happens, theme.go() must still be called afterwards, so a stuck draw can complete, and only then do I join ui and loader. The check that nothing was drawn moves after the joins, so reading surface.lines() no longer races the ui thread. This needs <chrono>.